When the turret search in the turret control window fails with a device error, the window is left broken. The buttons and position tiles stay greyed, the wait cursor stays on for the whole application, and the window may no longer close because it still thinks the search is running. After such an error the user should get the window back as it was: usable, closable, with the same position still chosen, and a normal cursor. The recalibration in the advanced turret window has the same fault and needs the same outcome.

Today FindPosition1 sets m_busy, calls SetControlsEnabled(false) and pushes a wait cursor with QApplication::setOverrideCursor. Only after the homing sequence, the calibration reset, the hardware tree update and CloseProgress does it turn all of that back. If any device call throws, for example an AppError because the external turret's stored address does not fit in a byte, none of that cleanup runs. m_busy stays true, which probably blocks closing through the event filter or close handling, so that still needs a look. The controls stay disabled and the override cursor is never popped.

I don't want to add try/catch blocks, because every early exit would have to repeat the cleanup. Scoped guards fit better. A QScopedValueRollback on m_busy restores it however the function ends. A guard object takes the buttons and the four tiles, greys them and gives them back on destruction. A scoped wait cursor replaces the paired set and restore calls. The guard should give each widget back the enabled state it found rather than forcing it on. That keeps the old special case where m_advanced is only enabled when TurretIsExternal(), and it lets me drop SetControlsEnabled and its declaration in the header. SetControlsEnabled also toggled m_numbers. I'm leaving those labels out of the guard's list, and I should check that nothing now depends on them being greyed. On an error, the trailing SelectPosition(1) is skipped, so the previously chosen marker stays, which is what the user should see.

FTurretAdvanced::OK follows the same pattern: m_busy, three disabled widgets, a wait cursor and a replaced panel text. It gets the same guards plus a small local object that puts the panel's own text back. The include of QApplication goes away in both files in favour of the new helpers.

A test should make the homing throw, using an out-of-range I2C address on an external turret starting from position 3. It should check that FindPosition1 throws AppError, that no override cursor remains, and that the find, advanced, OK and cancel buttons and the tiles are enabled. Marker 3 should still be green, clicking tile 2 should select it, and Escape should close the window with Cancel() true. A second part should check the same for the advanced window's OK after an offset change.